A backup file has to carry categories inside it. Today a category can only be read or written as a complete category stream, with the fixed header and version in front. That stream cannot be embedded, so a backup would repeat the header per category or duplicate the card format. We want backups to store each category as name, card count and cards, using the same card encoding as category files.

Right now WriteCategory writes the header and version, then the category name, the card count and each card, all through one FieldWriter. ReadCategory reads from a ByteSource with a ReadMode and a HeaderCheck, and in the end hands off to ReadCards. A backup writer wants only the part after the version. It already holds a reader or sink positioned inside its own file, so the header check and the mode make no sense there. I will split out the name, count and cards into a block writer, and have WriteCategory write the header and version and then call it. That way category files stay byte-for-byte as they are and both formats share one card encoding, with no second copy to drift. On the read side the block reader takes a FieldReader, reads the name and count, and calls ReadCards. It reads the whole category, because a backup gives no chance to map lazily.

For edge cases: if the name or count fails to read, the block reader reports Damaged for the file. A negative count is clamped to zero rather than rejected. I am not yet sure that is right; a negative count probably means a corrupt block and should perhaps be Damaged too. Both writers create their own FieldWriter on the same sink, so I need to confirm FieldWriter holds no buffered state that could reorder output. Tests should check that category files are unchanged, that a block written and read back restores the name and cards, that two blocks in a row on one sink read back in order, and that a truncated block reports Damaged.